When earlier logs are kept, reading them keeps only the chips turned down for red. Whether each chain actually hashed in those logs is thrown away. Anything judging a board from its kept record therefore cannot tell that a chain once hashed. It may probably treat that chain as never having hashed. The kept record should remember, per chain, whether any kept log shows it hashing.

Today `read_kept_runs` builds a `BoardReading` for each kept log. From it, the function takes the sessions and the red-cause entries in `reading.history`, pushing the latter into a vector of `KeptRedChip` that the caller passes in. `reading.hashed[slot]` is never read for any slot, so it is dropped. The caller, `read_kept_record`, already owns the whole `KeptRecord`, and `red_chips` lives inside it. So rather than add a second out-parameter next to the red-chip vector, I will pass the `KeptRecord` itself. The function then fills `kept.red_chips` as before and also records hashing. That keeps the signature from growing each time the kept record learns something new.

The hashing fact must accumulate across logs. A chain counts as hashed if any kept log shows it hashing, so a later log without hashing must not clear it. I will OR into `kept.hashed[slot]` once per slot in the existing slot loop. This needs `KeptRecord` to carry a per-slot `hashed` that starts false, which I still need to check or add in its header. A log that fails with `UnusableBoard` is reported by the caller; whether any of its slots were already marked depends on where the read throws, which I should check.

A test should pin down four cases:
- two kept logs, only one of which hashes on a slot, leave that slot marked;
- a slot no log hashes on stays unmarked;
- red chips are still collected exactly as before;
- logs named "unknown" keep their kept-under program name.